Controls are looked up by free-form strings: key-table rows name their target widget with a string, and the window code matches Qt object names against literals such as "Picture1" or "tvwControl". A typo or a renamed control fails silently, so a key or cursor quietly stops working. Controls should be identified by a checked identity rather than by strings, so that such mistakes show up at compile time.

Today WindowKeys walks keyTable() and treats a non-empty row.where string as the Qt object name of a list widget. It builds a QString from the string_view to find the child and install itself as an event filter. In eventFilter it compares watched->objectName() against a QLatin1String of the same string. Nothing ties that text to a real control, and the same literals are repeated in the main window and in the player site. The rest of the UI is moving from names to ControlId: click sinks, deliver and the layout table all take it. So the key table's where field should become an optional ControlId, and one shared mapping from ControlId to object name should serve both finding and naming widgets. The comparison then goes through that single function instead of a hand-built string.

An empty where becomes a disengaged optional, and I keep the existing continue for rows without a target. KeySink now receives a ControlId, so the sink in setUpKeyboard changes to match. Widgets have to be given their object names through the same mapping; that still needs checking in control creation. A test should check that a list-scoped key reaches the right control, and that every ControlId maps to the object name its widget actually carries.